The end-to-end tests that drive the real Claude Code and Codex clients do not run install. They hand-build the settings they expect install to write: the Claude settings.json, Codex's hooks.json, the priming block, the hooks feature switch and the recorded hook trust. If install changes, or writes something the clients reject, these tests still pass. So they do not show that a user who runs install gets working hooks. The tests should set up each client's settings by running install for that target, so they exercise the real setup path.

Right now each RealClients test builds its settings by hand. For Claude it writes ~/.claude/settings.json from a compact JSON string, pretty-printed through settings_text, with a shell-quoted path to the binary in the PostToolUse command and a SessionStart `cat` of the priming file. For Codex it writes hooks.json the same way. It then writes a whole config.toml: the model provider, a developer_instructions priming block holding the fixture priming, and [analytics] and [features] tables. Finally it calls install::upsert_codex_hook_trust directly. All of that copies what install is supposed to write. If install's output changes, the copy stays as it was and the test keeps passing.

My plan is a small install(target) helper on the fixture. It runs the built CLI with "install --target <target>", HOME pointed at the temp home, USERPROFILE and QUORVEL_CACHE_DIR unset, daemon warm-up, migrations and telemetry switched off, and cwd at the temp dir. It asserts exit code 0 and shows stderr on failure. With that in place, settings_text, quoted and the cli/codex_trust.hpp include are no longer needed.

For Claude the change is simple: call install("claude") and keep the priming file as a fixture. In real use the daemon maintains that file, and the test has no daemon. The SessionStart hook that install writes should read that same file under ~/.cache/quorvel-code, since QUORVEL_CACHE_DIR is unset. I still need to check that install does resolve it from HOME that way.

Codex needs more care, because the test still has to point Codex at the mock server. I read the config.toml that install wrote and first assert that it contains a "[hooks.state." table. That checks that install recorded the trust, since Codex silently skips a hook that is not trusted. Then I rebuild the file in two parts. The root keys (model, model_provider, check_for_update_on_startup) go before install's content, because in TOML a bare key after a table header belongs to that table. The [model_providers.mock] table goes at the end. I cannot add [features] plugins = false or an [analytics] table to the file. Install already writes a [features] table, and a second header with the same name is invalid TOML. So plugins and analytics are turned off on the command line with "--disable plugins" and "-c analytics.enabled=false".

The priming check has to change as well. Install writes the real priming text, not kPriming. The first-request assertion therefore looks for the first line of priming::priming_text(). I use only the first line because the whole text may be escaped or reflowed differently inside the request JSON. kPriming is still used for the Claude fixture.

This depends on the install side. Install currently records the trust before it writes the priming block and the hooks feature switch. I will move the trust step to the end of install_codex, after the config.toml edits, so probably no later rewrite of that file can disturb the trust table. The warning text should also say plainly that Codex skips the hook until the user trusts it. The plan step list needs the same reordering. The test that reads config.toml is what pins this down: after a real install, the trust table is present and Codex actually runs the hook after exec_command. In the Codex test, the block following the search must still reach the second request.